The metadata reader does not report where a photo was taken. Callers can ask for the capture time, the pixel size and printed image keys, but not for a GPS position. We want a request to be able to ask for the location and get back latitude and longitude in signed decimal degrees, south and west negative. The reader should use the camera's EXIF GPS tags when they are usable, fall back to XMP's GPS text otherwise, and report nothing when the values are missing, malformed or out of range. This is what lets photos be placed on a map.

Today `ReadImage` fills in the dimensions and then loops over `request.imageKeys`, printing each one. Nothing looks at the GPSInfo group. There is also a fast path. `ReadQuickJpeg` walks the JPEG bytes by hand, and `QuickJpegServes` decides whether that walk is enough. At present it only checks that no image keys are requested. The quick walker does not decode GPS rationals, so once a request can ask for a place, `QuickJpegServes` must return false for it. Otherwise the fast path would silently answer without a position. I'll make the condition require both no image keys and no place request.

For EXIF, `Exif.GPSInfo.GPSLatitude` and `GPSLongitude` hold up to three rationals: degrees, minutes and seconds. The matching Ref tags hold a letter. I'll sum the rationals, dividing by 60 each step, and read at most three. If the very first rational has a zero denominator, the tag is unusable and I return nothing. The sign comes from the first character of the Ref string: 'S' for latitude, 'W' for longitude. A missing or empty Ref leaves the value positive. Exiv2 can throw while converting values, so the two EXIF reads sit in a try block, and any exception drops the latitude to NaN. That sends the code to the fallback instead of failing the whole read.

The fallback is XMP, used only when either EXIF coordinate is NaN and the XMP data is not empty. `Xmp.exif.GPSLatitude` is text such as "48,51.4567N" or "48,51,27.4N". The last character is the direction, and the rest is comma-separated numbers. I'll accept one to three parts, each of which must parse as a double, and weight them the same way as the EXIF rationals. The direction is compared in upper case. S or W negates, N or E keeps the value, and any other letter rejects it. A string shorter than two characters is rejected outright. I'll fetch the text through the existing `XmpText` helper.

I use NaN as the "absent" marker inside the position code, so the final check is one place. Both values must be finite, latitude within ±90 and longitude within ±180. Only then do I set `hasPosition`, `latitude` and `longitude` on the output. A photo with a latitude but no longitude therefore reports no position, not half of one. The output record and the request type need these new members. That is in another file and still needs adding, along with any callers that ask for place. I need `<cmath>` for `isnan` and `isfinite`, and `<QStringList>` for the split.

Separately, I want `ParseTakenText` outside the anonymous namespace, so the date parsing can be reached and tested directly. That means closing the namespace before it and reopening it right after. Its declaration in the header still needs a look.

Tests should cover EXIF degrees, minutes and seconds with each Ref letter. They should cover a zero first denominator, and a missing Ref defaulting to positive. On the XMP side: the two-part and three-part forms, a lowercase direction, a bad direction letter, four parts, and non-numeric parts. A file with EXIF GPS absent and XMP present should use the XMP position. Out-of-range values must leave `hasPosition` false. A plain JPEG asking for place must no longer take the quick path.